Sequential access is slower than it should be. When a walk steps from one data block to the next, or a caller looks up keys in sorted order, every step runs a full descent from the root through all the key-block levels, even though consecutive keys nearly always take the same way down above level 1. On deep trees this repeats work on every block boundary. Descents for keys that follow one another should reuse the path they share and start near the bottom. Results must not change, and nothing stale may be used after a tree changes, a rollback, or dropped pages.

Today key_leaf reads KvRoot, then for each level from KvDepth down to 1 it fetches the key page, records it in path when one is given, and picks the entry with key_search (the found entry on an exact match, else the previous one). It narrows *low and *high as it goes. Nothing is remembered between calls, so a walk in StepForward, through LeafOf, pays for the whole depth at every block. Key blocks are in strict order (KvKeyBlockSane), so above level 1 every key in a certain interval takes exactly the same blocks. If a descent notes that interval, plus the level-1 block and the bound the upper levels leave on it, a later key inside the interval can start straight at level 1.

I keep this state in KorvaFile: a known flag, key number, depth, root, drops count, the interval ends with open flags, the level-1 bound, the path, and the last level-1 entry used. Per-level hints would be more general, but one route is enough for walks and sorted look-ups. The validity check is OnRoute, which matches key_no, depth, root and drops and tests the key against the interval. The interval is stored as copies because the pages may be released. At level 1 I first try the entry right after the last one, then fall back to a search with EntryFor. This only makes sense at depth 2 or more. I add a by_route parameter that defaults to false, so existing callers behave as before, and LeafOf passes it through.

KvDropAll and KvRollback must clear route_known, and so must every place that already clears ahead_known when a tree changes. That still needs checking. Tests should show that a forward walk across many blocks returns the same records as before. They should also cover keys right at the interval ends (low inclusive, high exclusive), open ends, a split or rollback in the middle of a walk, and the path output matching a full descent.